When I middle-drag to pan the canvas and the button release goes to another window, for example because another window grabs the pointer, the canvas stays stuck in pan mode. Later plain mouse moves keep scrolling the view, the tools stop getting moves, and the closed-hand cursor stays. A pan whose release never arrives should end by itself, so the canvas behaves normally again.

Right now a pan ends only in mouseReleaseEvent, when the middle button comes back while `d->panning` is set. That branch clears the flag and unsets the viewport cursor. If the release is delivered elsewhere, nothing clears the flag. mouseMoveEvent then keeps treating every move as a pan delta, and the tools never see those moves. I can catch this in two places. The first is a move whose `buttons()` no longer include the middle button, which proves the release happened somewhere else. The second is focusOutEvent, since losing focus to another window is the usual way this happens. I'll put the stop in a single `endPan()` on GLCanvasPrivate. It returns early if no pan is active, so calling it from focus-out, from the move check and from the release path is harmless. The release path should call it too, so the cursor reset lives in one place. In mouseMoveEvent the check has to run before the panning branch, so that the same move falls through to the tools.

The test should start a pan, then send a move with no buttons held. It should check that the view did not scroll and that the probe tool saw that move. Then it should start a second pan, send a focus-out, and send a move that still reports the middle button. The view must stay put, the tool must get the move, and the cursor must no longer be the closed hand.